Several test files each define their own private accessor for the program's results record. Each one caches whatever the allocation function returns on first use, and the copies do the same thing under the same name. The whole-driver analysis helper that compares two runs is also private to one test file. Duplicating these lets the tests drift apart. It also hides that they all mean the program's one shared results record, the one the analysis and the windows use. The tests should reach that record, and the comparison helper, through one shared definition.

Today the driver tests, the spring-member tests, the spring-equilibrium tests and at least one more file each have an anonymous-namespace Results(). It keeps a function-local static pointer set from AllocateFrameResults() and returns a reference to it. The spring-member file also has a Reference() record, and its comment calls Results() "the program's one". So the intent is clearly the program's shared record, but every file states that intent separately. The random-frame file has its own Solved struct and AnalyseAll(model, slot). AnalyseAll runs RunFrameAnalysis with a report into one of two calloc'd records, so that two analyses can be compared without touching the program's record.

The underlying need is one definition of "the record the program uses", in the shared test header that all of these files already include. I plan to add an inline ProgramResults() there that returns *AllocateFrameResults(). I will put Solved and AnalyseAll next to it, giving slot a default of 0 so that single-run callers don't have to pass it. The header then needs <cstdlib> for calloc and the analysis driver header for AnalysisReport and RunFrameAnalysis.

One could instead keep the caching static inside the new helper, exactly as each local copy does now. The new comment's wording, "the program's one results record, as the analysis and the windows share it", suggests that AllocateFrameResults() itself hands out the single program record. If so, calling it each time is equivalent and the extra static is noise. I still need to confirm that it returns the same record on every call rather than allocating a fresh one. If it allocated fresh each time, every test that runs an analysis through one call and reads the results through a second call would read an empty record. In that case the static would have to stay.

The other files follow mechanically. I delete each local Results() and rename every call site to ProgramResults(). That covers RunFrameAnalysis, AnalyseLoadCases, CollapseExpandedResults, DriverPointAt, PointValues, ReactionOf, Analyse999, ExpectSameForces and ExpectEquilibrium. The Analysed helper in the simple-beam file returns the shared record too. Some lines grow past the formatter's width and need rewrapping, but nothing else changes there. Reference() stays as a private calloc'd record, and its comment is updated to name ProgramResults(). In the random-frame file, the namespace holding Solved and AnalyseAll goes away entirely so that its tests pick up the header's versions. I should check that no other file already defines a Solved or AnalyseAll of its own, since inline definitions in a header would clash with them.

There are a few edge cases. Tests that check WrittenFrameResultsExtent after an analysis and then clear the record rely on getting the same object each time, which is the same dependency noted above. The mapping test that sets SetMappingWorkBlockLimit(0) expects memberCount and caseCount to be 0 afterwards on the program record, so state left by earlier tests in the same binary matters no more than it did before. AnalyseAll's records remain separate from the program's, as its comment now says explicitly.

No new behaviour needs testing. What has to hold is that every existing test still passes with identical expectations. In particular, that means the closed-form cantilever deflections, the spring balance sums, the thinning counts, the dump round-trip tip displacement, and the comparisons between two AnalyseAll slots in the random-frame tests. If any of the first four fails, ProgramResults() is not returning the same record that the analysis writes into.